The same spin-then-yield wait loop is written out three times: the grouped two-loop helper waits for a group's first tasks, the pool waits for a job's tasks to finish, and the pool waits for workers to leave a slot. These copies should become one shared wait, so the backoff policy lives in a single place and cannot drift.

Today the header declares `detail::wait_for_group`, which `parallel_two_loops_grouped` calls before running `second(j)`. Its definition sits in the parallel source. It pauses with `_mm_pause` for 2048 iterations, then calls `sched_yield`, and reads `left` with acquire. The pool source has `wait_until_done` and the slot-seats wait in its job start, both with the same loop inline. I want one templated `wait_for_working_threads(finished)` in the pool source, and I want `wait_until_done` and the seats wait to use it. That helper is a template, so it cannot be exposed from a .cpp. That is why the header exposes a plain `wait_until_zero(left)` in the pool header, next to `run_pool_loops`, instead of moving the template into a header.

After that, the grouped helper calls `detail::wait_until_zero(group.left)`. I can drop the forward declaration from this header and the definition from the parallel source. The `<immintrin.h>` include there becomes unused. The pool header needs `<atomic>`, and this header probably already includes the pool header, but that still needs a look. The acquire load on `left` has to stay, so that `second` sees what the group's first tasks wrote. Existing grouped-loop tests should pin that `second(j)` always observes all of its group's `first` writes. They should also check that a failed group is still skipped.